The pointer-table allocator reports its outcomes as bare numbers: 0 for success, 1 when the table is full, 2 when the allocation fails, 3 when the count is already beyond the maximum, and 4 for a zero entry size. Every caller has to know that 0 means success and 1 means full. That is easy to get wrong and hard to read. Please give these results meaningful names and use them at every call site, without changing their numeric values, since those still appear in error messages. Also, code that holds one socket entry of a server connection needs a simple, shared way to reach the other socket of the pair.

Today ptbladd sets *index to IDX_NONE and returns 3 if *count exceeds max and 4 if size is zero. It looks for the first null slot below the count. If there is none, it returns 1 when the count has reached max, or grows the count. It returns 2 when calloc fails and 0 on success. In addsrvent, the server-table and socket-table paths test rc != 0 and single out rc == 1 for the "table is full" message. The socn3 setup in kevramain tests rc != 0 too. Those literals only make sense to someone who has read ptbladd's body.

I'll add named codes PTBL_OK, PTBL_FULL, PTBL_NOMEM, PTBL_COUNT and PTBL_SIZE, valued 0 through 4 so the behaviour stays identical. The "rc=%lu" messages print the raw number, so changing the values would quietly change the logs. An enum class would mean changing the uint32_t return type and casting in every printf. Plain named constants that keep uint32_t are the smaller step. The declarations belong in whatever header these modules share. The other module moves its include from reccheck.h to records.h, and I still need to check that this header provides both the codes and ptbladd's declaration.

I am also adding partnerof. It takes a socent and returns the other socket of its connection. It looks up the server entry through p->enti in ctx->servtbl. If p->conn is 1 it returns the socket-table entry at soci2, and otherwise the one at soci1. It assumes the server entry for enti is live. conn is probably only ever 1 or 2, but any value other than 1 maps to soci1, so the callers that will use this should be checked to confirm that conn is always set. The const input and non-const output are intentional, because callers typically modify the partner.

Tests should call ptbladd for each outcome and assert that the names compare equal to the old numbers. That covers a full table, a zero size, and a count above max, and also checks that *index is IDX_NONE on failure. For partnerof, after addsrvent builds a pair, each socket's partner should be the other socket, and the partner of the partner should be the original.